The diagnose window opens the module on a port worked out from the old numeric port index and today's list of present serial devices. It should use the port the user chose in the cable frame, so that diagnosis and cable work talk to the same device.

Right now diagnose_port_device reads window.settings.com_port_index. Zero means search for the module. Any other value n picks the n-th entry of cable::present_serial_ports(), and an index beyond the list falls back to searching. This is fragile. The index points into a list that changes whenever devices come or go, so the same index can name a different device later. It is also a separate setting from the port chosen in the cable frame's list, so the two can disagree.

I want to read the cable frame's choice from the settings ini instead. That means loading window.settings_path() with IniFile::load and taking the value under cable_section and port_name_key, which come from the cable commands header. I trim the value, and an empty or missing value still means search, just as before. If the ini cannot be loaded, the function returns an empty QString. Because this reads the stored setting rather than re-enumerating ports, it no longer depends on cable_session. The header comment in diagnose_commands needs to say the port comes from the cable frame. A test should pin down three cases: a stored device name comes back unchanged apart from trimming, whitespace-only or absent values give empty, and a missing file gives empty.